Several dialogs, including the update-search dialog, the main-window warning and the password-change form, each carry their own private copies of the same small builders: named layouts with margins and spacing, spacers, fixed-height bands and styled buttons. The copies have drifted apart in argument order and defaults, so reading or fixing one dialog's layout code does not carry over to the next. I want these dialogs built from one common set of layout helpers. Every dialog must keep exactly the same object names, sizes, margins, spacing and widget order it has now.

In this file, setupForm builds a vertical layout on the dialog, puts the CBaseFormEx frame in it, and gives the frame a column with zero spacing. It then calls setupTitle, setupPicture, setupText and setupButtons. Each returns its band widget, and the caller adds it to the column. The bands come from file-local helpers: UpdateIsSearching_layout, UpdateIsSearching_innerLayout, UpdateIsSearching_spacer and UpdateIsSearching_band. upGrade, MainWindowWarn and CPassWordChangForm have near-copies of these with different parameter orders: margins before spacing in some, an int margin in others, and buttons with different focus policies. This drift is what I'm removing.

I'll include CDialogParts and use its builders. vbox and hbox take the owner, the name, the spacing and then the margins. nestedHBox builds a child layout inside an outer one. band takes a fixed height, widget takes none. hSpacer and spacer build spacer items, and pushButton builds a push button. The other dialogs are moving to the same calls, so one argument order now holds everywhere. Keeping the old private helpers and only renaming them would leave the duplication in place.

The shared band and widget helpers probably add the new widget to the parent's layout themselves. That removes the need for the setup functions to return anything, so setupTitle, setupPicture, setupText and setupButtons become void. setupForm creates the frame's vbox, ignores the returned pointer, and relies on call order for band order. I'll note that in a comment. The header declarations of these four members need the same change to void. I still need to confirm that CDialogParts::band really inserts into the parent's layout. If it doesn't, every band ends up unmanaged and the dialog collapses. The picture band had no fixed height before, so it uses widget rather than band. The earlier setMinimumWidth(9) stays.

The details need care. The old inner-layout helper never set margins, and I now pass QMargins() explicitly. For a child layout that should come out at zero anyway, but I'll check it against the rendered sizes. The button row's right margin of 10 used to be set after construction and is now passed to nestedHBox. Every spacer was 20 high with Minimum vertical policy. The expanding ones become hSpacer with width 40 or 88. The 220-wide fixed one that keeps the text start steady while the dots grow becomes spacer with QSizePolicy::Fixed. This keeps that comment true. The cancel button used to get only its object name and a 75 by 30 fixed size. I need to confirm that pushButton sets nothing more, such as a font, a focus policy or flat. MainWindowWarn's and CPassWordChangForm's old buttons set those properties in different ways, so the shared helper should leave them to the caller.

No other behaviour should move. The 548 by 308 fixed size stays as it is, and so do the 500 ms dot timer, the six-dot limit, the fonts, the close button's 24 by 24 size and the gif label's 100 by 100 size. The band heights stay at 35, 31 and 50.

A test should construct the dialog and check the frame's layout. It should hold title_widget, middlewidget, widget_2 and bottom_widget in that order, with fixed heights of 35, 31 and 50. The named layouts should exist with the expected spacing and margins, including the 10-pixel margins on horizontalLayout_3 and the right margin of 10 on horizontalLayout_2. The 220-pixel fixed spacer should still come before label_word. CancelBtn should be 75 by 30. The same structural checks are worth running on upGrade, MainWindowWarn and CPassWordChangForm.